The playthrough driver cannot let the hero die on purpose. Any time the game reaches the "died" screen, the driver counts a death and fails the run. That leaves no way to check what a player meets after a death: the death screen, the load screen's "READY", and play resuming on the map the save starts on, with the hero holding what the save recorded. Tests need a way to give the hero up to a named foe deliberately and then play on.

Right now `Step` fails as soon as `game.LastScreen()` reads "died", after counting `tally.deaths`. `Assailant` finds a foe pressing the hero whenever no fight is running and something is held. Both get in the way of a deliberate death. The first ends the run at the very moment I want it to go on. The second would have the driver's guard logic strike back at the foe I am walking into. I plan a `falling` flag on the driver that both checks honour, so the death screen no longer fails the run and no assailant is reported during a fall. I prefer this over a special mode inside `PlaythroughFighter`. A fighter's whole job is to win, and a new `PlaythroughFall` class is cleaner. It would be a friend like the fighter and the walk, with its own `Play(seconds)`, and it would own setting and clearing the flag.

The public entry point is `FallTo(foe, seconds)`. It should refuse a foe that is missing, has no entity, or has already fallen, and name the foe and the map in the failure. Its default time budget is the fight default. A weapon picked up before the death is a trap here. Until now it probably reached the game's record only on a map change, so a reloaded save could lose it. That is why `Player::Hold` now stores the stats at once. A test should pin down that a fall reaches the death screen, passes "READY", and lands on the save's map. It should also check that an ordinary death outside a fall still fails the run.